The low-level number readers and the substring search sit on the hot path of parsing, and they cost more than they should. Every digit read pays an integer division to test the bound. The signed-integer reader and the first-occurrence search are compiled out of line in another file, so callers cannot have them inlined or specialised. I want digit reading and searching to get cheaper with results unchanged. That means the same clamping at the limit, the same `capped` flag, INT64_MIN still reachable, and the same positions returned. These routines run for nearly every token.

Right now `appendDigit` and the loop in `readDigits` test overflow with `value > (limit - digit) / 10`. The divisor is constant, but the dividend depends on the digit, so each digit costs a fresh division unless the compiler proves more than it can. The loop also calls `isDigit` on every byte before subtracting '0'. `readSignedInteger` makes this worse: it picks its limit at run time, INT64_MAX plus one only when a minus sign was seen. It and `findFirst` are defined in another translation unit, so even an inlined `readDigits` would be handed a limit it cannot fold.

The bound test should depend only on the limit. `tenth = limit / 10` and `last = limit % 10` give an exact test: accept while the value is below `tenth`, or equals it with the digit no greater than `last`. With a constant limit both are constants. In `readDigits` I also add a `safe` threshold, `(limit - 9) / 10 + 1`, below which any digit fits. The common case becomes one comparison, and the exact test runs only near the limit. For the digit check I subtract '0' as unsigned and break when the result exceeds 9. Every non-digit byte, below '0' or above '9', wraps or lands above 9, so one comparison replaces `isDigit`. `readShortDigits` gets the same check; its maximum-digit cap already bounds the value.

For the constant limit, `readSignedInteger` always reads against INT64_MAX plus one. When the number is positive and the magnitude exceeds INT64_MAX, it clamps to INT64_MAX and sets `capped` itself. With "9223372036854775808", the old reader, with limit INT64_MAX, caps on the last digit. The new one accepts the magnitude exactly and then clamps in the positive branch. Both give INT64_MAX with `capped` set. A negative sign with that magnitude still yields INT64_MIN uncapped, and longer runs are still held and flagged. I move this function and `findFirst` into the header as inline, unchanged in logic except for that clamp. That means including <cstring> there for `memchr` and `memcmp`, and deleting both definitions from the source file. Its includes probably want a look afterwards.

I considered leaving the division and relying on the optimiser. But the variable term in the dividend is the whole problem, and the run-time limit in the signed reader would block folding anyway. A lookup table of per-digit thresholds would also work, but it is more code than two constants.

One edge case moves the other way. With the old expression, `limit - digit` wraps when the digit exceeds the limit. For a limit below 9, a digit above it then passes the test, and the value can end up above the limit. The new test compares against `tenth` and `last`, so it clamps correctly there. `safe` is set to zero for limits below 9 so that its own subtraction cannot wrap. Whether any caller passes such a small limit still needs a check.

Tests should pin down the boundaries: INT64_MAX positive and uncapped, one more positive and clamped with `capped`, INT64_MIN negative and uncapped, one beyond it clamped. Long digit runs should stay held at the limit with the end position past every digit. A tiny limit such as 5 read against "7" should give 5 with `capped`. Bytes just outside the digit range, '/' and ':', plus a high byte such as 0xFF, must stop the scan in `readDigits` and `readShortDigits`. `readShortDigits` should still stop at its digit cap. `findFirst` should keep returning the same positions for empty, oversized, edge-aligned and repeated needles.